If a table's file is deleted, or another file is renamed over its name, while the table is open, later writes still go to the old file. No other program will ever see that file, so the data is silently lost. In that case a write should fail with a table error that says the table was removed or replaced.

Today check_writable refuses a write only when the table is not open or is marked damaged_. DbfFile keeps the file descriptor it got in open_exclusive, and writes go through that descriptor. On POSIX that descriptor keeps working after an unlink or a rename over the path, so a row can land in an orphaned inode while the name now points elsewhere, or at nothing. Reopening by path would only hide the problem. Instead I want check_writable to confirm that the name still stands for the opened file. open_exclusive already calls fstat, so I record st_dev and st_ino there, store them on the object after it is built, and in check_writable stat path_ and compare. A failed stat counts as removal. A different device or inode counts as replacement. Either case throws TableError with "removida" in the message.

The header comment and the check_writable comment need the new rule. A test should cover both the removed and the replaced case. It should swap the file while the entry picker is waiting, then confirm that the dialog message mentions "removida", that the file is absent only in the removed case, and that a replacing file stays byte-for-byte untouched.